The slideshow wizard's music page lets me add, remove, reorder, sort and shuffle tracks, but I can't listen to any of them. To check that a file is the right song, or that it plays at all, I have to leave the wizard. I want a small preview player on that page. It should open the focused track and show its name and length. It needs play, pause, stop, previous and next, and a position bar I can seek with. A previewed track should loop until I stop it. Playback should stop when I change page or finish the wizard. A file that can't be opened should show the reason where the name would be.

Right now the music page of TWizardForm is just a list: MusicFilesVirtualDrawTree, the sort, shuffle and repeat checkboxes, and a column of Add, Remove and move buttons. Nothing reacts to the focused row. The form has no audio object at all, so a user can't hear what they've picked. The slideshow already plays music through TVekAudioPlayer. I'll give the form its own instance as a public member, so tests can reach it the same way they reach the list, and put the preview widgets next to it.

I'll build the preview in a separate CreateMusicPreview and add it under the options in the left column, so CreateMusicPage doesn't get any longer. The controls are five QToolButtons and a QSlider with a range of 0–100, because the player reports position as a percent through OnPlay. Below them go labels for file name, length and position. Play and Pause are checkable, so their checked state can mirror Playing() and Paused(). While the user drags the slider, OnPlay must not move it, which is why it checks isSliderDown(). The seek only happens on sliderReleased, so dragging doesn't flood the player with seeks. OnError writes the error into FileNameLabel. For the loop, I'll make OnEndPlay seek to 0 rather than add a repeat flag. That keeps the loop entirely inside the form's use of the player.

Focus is the trigger. currentItemChanged calls MusicFocusChanged, which opens the item's UserRole path and fills in the title and length, or closes the player and clears the labels when nothing is current. Focus alone must not start playback, but Next and Previous should. StepMusic therefore sets m_playOnFocus, clears the selection and sets the current row. MusicFocusChanged reads the flag and resets it first, so a later plain focus change won't play. A double-click reopens the track and plays it. Edge cases in StepMusic: an empty list returns early; with no current row it goes to row 0; and it won't step past either end. UpdateMusicButtons enables Play, Pause and Stop only when a track is open. It enables Next when row + 1 < count and Previous when row is not 0, both only for a non-empty list. If the next track fails to open, the error still shows, because FileNameLabel is cleared before Open and only overwritten on success.

Playback must not leak out of the page. GoToPage stops the player whenever it is playing. That covers every page change, not just leaving the music page. Finish closes the player before handing over to the slideshow, so the two don't compete for output.

Separately, this file has its own DialogFilter for turning "Text|*.a;*.b" pairs into Qt filter strings, and the main form has a near-copy with different bracket handling. I'll replace both with one shared FileDialogFilter next to GetImageFilter. It will skip entries that have no patterns, and it will only strip a trailing "(…)" when the text really ends with it. The load, save, add-images and add-music dialogs then call the shared version. That needs a table test over its cases: plain, already-bracketed, text with inner brackets, empty, and patterns missing.

The wizard test should use a null audio output and two short generated WAVs plus a fake mp3. It should check that focusing row 0 opens the track without playing it and shows "one.wav". It should check that Play checks the button, and that wrapping OnEndPlay counts at least two ends while the track is still playing. Stop should end playback. Next should move to row 1 and play. Next again should land on the bad file, showing its name in the error and disabling Next. Finally, changing page should leave nothing playing. This needs a WriteWav helper in the test support code.